While a burn job is running, there is no way to tell whether the writer is still preparing the drive or is actually writing data. A caller that reports progress, for example a JSON status answer, needs to know which stage the job is in and when it has returned to idle.

Today TThWrite::Execute sets WriteJobRunning and resets owner_.bytesWritten_, then calls sink_->Start. Only after that does it enter the copy loop. From outside, a zero byte count looks the same whether Start is still working or writing has just begun. Report clears the current file and writerActive_, but nothing records which stage the job is in. I plan to keep an explicit phase on the owner. It goes to Preparing before sink_->Start, to Writing only when Start succeeds, and to Idle in Report, next to writerActive_ being cleared. I prefer this to deriving the stage from bytesWritten_ or writerActive_, because those cannot tell a slow Start from the first moment of writing.

If Start fails, the phase stays Preparing until Report resets it. I need to check that Report always runs on that failure path. The phase_ member and the TJobPhase enum still have to be declared on TQNZBurner, and probably exposed to whatever status reader uses them. I also need to check whether phase_ is read from another thread, in which case it probably needs to be atomic. A test should cover three points: the phase is Preparing while Start blocks, it becomes Writing only after Start succeeds, and it returns to Idle after Report whether the job succeeded or failed.